Filling a document list with a slow filter blocks the main window behind a busy cursor until the query finishes. The window should stay responsive and show that it is busy. Esc, a newer fill or closing the window should stop a slow read. A stopped read must leave the filter registry and the list in a sane, consistent state.

Today fillList sets a busy cursor and calls ReadRows directly on the window's thread. ReadRows builds its statement from the live TFilter registry by reference. FillPopUpList works the same way. To move the read off-thread, the statement can't be built from the registry itself, because the user may pick another filter while the read runs. So the header needs a way to hand out a copy holding only fAndScript and fJoinScript. That is cheaper and clearer than locking the registry. When a read is stopped, the registry has already been switched to the filter that asked for it, so the list would disagree with the registry. I want a snapshot of the last-applied state that the window keeps per registry once rows are shown. I also want a Restore that puts the snapshot back. The snapshot covers the active filter pointer, its descriptions and the search options.

Edge case: the snapshot's filter may have been unregistered since the snapshot was taken. Restore should then do nothing rather than point at a stale item. The callers in the window change to pass a connection and the copied fragments to the reader. Tests should pin down that an off-thread fill gives exactly the rows of a direct read across filters, rights and quick search. They should also check that stopping a slow read leaves the previous filter in place.